The program generator only writes Fanuc-style text with no blanks between words, but most CAM output looks like "G01 X… Y…". That leaves the word scanner and the stream rewriter unmeasured on the kind of input users actually feed them. It should be able to produce blank-separated programs too.

Today `ProgramShape` offers `dense`, `lineFeeds` and `blockNumbers`, and `generateProgram` always emits words packed together. I want one more shape field for "a blank between words", with its default off so existing shapes and programs stay as they are. I'll apply it where each line is assembled, in the line writer, rather than in every line template. Touching every template would duplicate the choice everywhere and make it easy to miss one.

The writer puts a blank before each uppercase letter except the first character. It also puts one after the "N…" block number. Comments need care: letters inside parentheses must not be split, so I track whether I'm inside a comment up to the closing ')'. The command-line tool needs a matching option and usage text. The benchmark's program cache key also needs another bit, or blanked and unblanked programs would probably share one cached text. A test should pin down that output stays deterministic, that no line starts with a blank, that comment text is untouched, and that each word outside comments gets exactly one blank before it.